The 40 column headings of the equipment grid are listed twice: once in the field-text code and again, with column widths, in the equipment window. The word tables for coded fields (class, target type, move mode, movement method, transport, country) are chosen by a switch on field ids. Nothing keeps these in step with the field definitions. The grid is also moving to a proper table model with undo, which needs headings, value text, the full word lists for a coded field, and a whole record as tab-joined text. The field-text code should supply all of these from one source.

Today this file keeps its own kHeadings array of kFieldCount strings. FieldHeading calls fieldKind(field) only to range-check and then indexes that array. FieldsNamed compares a word against the same array and against fieldName. FieldWord switches on the Field enum: EqClass, TargetType, MoveMode, MovementMode, NonOrganicTransport and Country each go to their table through the template wordIn, which bounds-checks the code, and any other field gets nullptr. The window code holds a second copy of the headings with widths in kColumns. So the facts about one field sit in at least three places, and adding or renaming a field means touching each one by hand.

The cause is that there is no single per-field description. FieldTable.h now provides one, fieldSpec(field), which carries at least a heading and a words member of type FieldWords. I will route everything here through it. FieldHeading returns fieldSpec(field).heading. I expect fieldSpec to do its own range check the way fieldKind did, and I should confirm that, since the explicit check goes away. FieldsNamed compares against fieldSpec(f).heading. The local heading array is deleted.

For the coded fields I could keep the switch on Field and only move the headings. But the new table model and probably a combo editor need the full list of words for a field, not only one word looked up by code. So I will add WordsOf(FieldWords, size_t*), which returns the table's data pointer and fills in its size. For FieldWords::None it returns nullptr and a count of 0. The template becomes words(), which reports N and table.data(). FieldWord is then just WordsOf(fieldSpec(field).words) plus the bounds check. The mapping from field to table now lives in the spec, and the switch only maps a table enum to its array. Listing every FieldWords case and then breaking to the null return keeps -Wswitch useful if a new table is added.

Edge cases are the same ones as before. A negative code, a code equal to or above the count, and a field with no table must all give nullptr, so FieldValueText falls back to std::to_string. The check code < 0 has to stay ahead of the unsigned comparison. Indexing with &table[code] after those checks is fine.

RowText is new. It joins FieldValueText for all kFieldCount fields with gTab between them, with no leading or trailing tab. I reserve 200 bytes as a rough guess. The header gains declarations for WordsOf and RowText and includes FieldTable.h so callers can see FieldWords. The window drops kColumns and takes headings from the model, which reads fieldSpec(section).heading. Column widths then need a new home, probably the field table, and I should check where they end up.

Tests should pin the following. FieldHeading gives the same 40 strings as before, including the repeated "U" entries and "Unknown". FieldsNamed("u") still returns the unknown-byte fields. FieldWord returns the expected word at code 0 and at count-1, and nullptr at -1, at count, and for an uncoded field. WordsOf(None) gives null and 0. RowText has exactly kFieldCount-1 tabs.